The full-screen cleaning windows assume the primary monitor sits at the origin with the other monitor to its right. When the monitors are arranged the other way round, the cleaning window is not reliably placed over the primary monitor. It should always cover the primary monitor exactly, wherever that lies, and the companion should cover each other monitor. The X multi-monitor test should check this for either arrangement.

The test currently hard-codes the second monitor as 1280,0 1024x768 and checks the primary at 0,0 1280x1024. For the form it compares only the size against 1280x1024. So it cannot tell whether the form actually lands on the primary monitor, and it would fail if the X server put the primary to the right of the second one. In the companions code, update() positions each companion on its own screen's geometry but never places the form itself. The form goes wherever the window manager puts it, and a window manager makes a window full screen on whichever monitor it happens to stand on.

I'm giving Companions a step that, whenever the form is visible, sets the form's screen to the primary screen and moves it to the primary's top-left. It runs before the companions are created or raised. In the test, I'll make primary and second runtime values, read in initTestCase from QGuiApplication. I'll check only their sizes, so the test accepts either side-by-side arrangement. For the form, I'll compare the full geometry against primary, not just the size, and I'll use QTRY_COMPARE because placement happens asynchronously through the window manager. The companion is still checked against second. I should run the test with the primary on each side to pin down that the form follows the primary's actual position.